Combo and list boxes with long item lists, such as a calculator history that gains an entry on every "=", do not stay cheap. The Qt side keeps its own copy of every item and can only follow the model one insert at a time while the model's record of recent inserts reaches back far enough. At regular intervals that record empties itself, and the next sync rebuilds the whole Qt list, thousands of strings at once. Each sync should cost the same however long the list grows, and Qt must always show the model's items in the model's order.

Today `ItemFollower` drives a `QComboBox` or a `QListWidget` with `insertItem`, `clear` and `addItems`. It asks the `ItemList` for `inserts_since` its last revision. If the answer covers exactly the items it has not yet seen and the font is unchanged, it replays the inserts, using `item_after` to find each inserted string. Otherwise it clears the widget and adds every item again. So the cost of a sync depends on whether the record still reaches back.

The record is where it breaks. In `ItemList::insert`, once `record_` holds `record_limit` entries it is cleared and `record_base_` jumps to the current revision, and the insert that triggered this is not recorded. A view that is exactly one insert behind then gets nothing back and rebuilds. With a history of thousands of entries, that means one full rebuild every few hundred "=" presses. I want the record to always keep at least the latest `record_limit` inserts. I'll push every insert, and once the record reaches twice the limit, erase the older `record_limit` entries and advance `record_base_` by the same amount. Trimming a slice at a time keeps each insert O(1) on average, and a view one insert behind always follows. The comments on the constant and on `inserts_since` need to say this.

Even with that fixed, the widget-based lists still hold a second copy of every string and rebuild it all whenever the font changes. I'd rather have both widgets read straight from the forms model. I'll put a small Qt item model, `ItemModel`, over the control's item list. It holds the list by reference and exposes `follow(font)`, so a font change only means telling Qt that the data changed, not reinserting items. That makes the combo a `QComboBox` with `setModel`, and turns `ListWidget` into a `QListView` rather than a `QListWidget`. Clicks then come through `QListView::clicked` with a `QModelIndex` whose row goes to `user_pick`. The current row is set with `setCurrentIndex` on the model's index for `list_index_state`. I still need to check that index -1 yields an invalid index, so that an unselected list clears its current item. The model is a member built from `combo_`/`list_`, so those must be declared before it; they are.

I could have kept `ItemFollower` and just fixed the record. But the replay trick of computing, for each past insert, where its item sits now is subtle. It also matters more with a model, because Qt probably reads the new row's data as soon as it hears of the insert. Whatever the model answers at that moment must be the item inserted at that place, not one that only lands there after later inserts. The model has to get this right itself.

One side effect: an editable `QComboBox` attaches a completer over its model. Our line edit never edits on its own, since `leave_editing_to_the_model` handles that, so the completer would never complete anything. It would still be one more consumer of a model with thousands of rows. I'll set it to null.

Tests should pin down two things. First, an `ItemList` unit test: across thousands of front inserts, a view one insert behind always gets exactly that one insert back, and a view a couple of hundred behind still follows. Second, an offscreen Qt test that drives both boxes through a mix of steps: inserts at the front, end and middle in one event, a long one-sync-per-insert history, a burst larger than the record, and a clear followed by new items. After each step, the rows Qt's model reports must equal `items_state()`. A further test should catch a row Qt reads at insert time that holds the wrong item.